Tests can only build an old save slot as finished bytes: the emblem bitmap followed by CP932 text. A test that wants to look at or tweak the save's text lines before encoding, or pair them with some other header, cannot do it without repeating the whole line-building logic.

Right now savebytes walks `teams`, then the league data (the season blocks depend on `withseason`), appends joinhistory(history), and in the same step prepends bmpbytes(emblemsheet(), form) and encodes the lines with textbytes. Building the text and serializing it are fused, so a test cannot get at the intermediate std::vector<std::string>. I'll split off the line building into its own helper that takes history and withseason and returns the lines. It drops the Tbmpform parameter because form only affects the bitmap. savebytes stays a thin wrapper with the same signature and defaults, so existing callers keep their behaviour.

I'd rather not add a flag to savebytes that returns only text, since that would mix two return meanings. No other callers need to change. A test should check that savebytes equals bmpbytes(emblemsheet(), form) plus textbytes of the new lines for both withseason values, with the history line coming last.